Every store job kind is currently written out as its own subclass, which repeats the same name/describe/write/read/run override block again and again. The control kind even wraps the shared sample read and write in methods that only forward to them. Job kinds should be declarable compactly from their name and handlers, with no change to behaviour. Spooled jobs, including old "indiko-comment" ones, must still load and run as before.

Today IndikoCommentJobKind, DsxJobKind, UnmappedFrameJobKind, ActResultsJobKind and ControlJobKind are each a final JobKind subclass. Each one hardcodes name() and declares four const overrides, and the bodies live in the .cpp as member functions. For the Indiko comment kind I turn describe, write, read and run into free functions: DescribeIndikoCommentJob, WriteIndikoCommentJob, ReadIndikoCommentJob and RunIndikoCommentJob. Their bodies stay the same. The header then defines IndikoCommentJobKind as an alias of FunctionJobKind with the "indiko-comment" string and those four functions. Because the handlers are template arguments, a kind like control can point straight at WriteSampleJob and ReadSampleJob instead of forwarding to them. I prefer this to keeping the class with a shared base that declares name(), since that base would still leave the four override declarations in every kind.

The name string matters most. Spooled jobs probably look up their kind by it, and the comment says earlier releases spooled standalone comments. So "indiko-comment" must stay byte-identical. Keeping the old type names as aliases should let registration code compile unchanged, though I still need to check how kinds are instantiated and registered. The JSON layout under "comment" and the describe text stay as they are. A test should round-trip a comment job through write and read, check that the name is "indiko-comment", and check that an existing spooled comment still reads and runs.